A reacting vapour-liquid run without a data bank can split into a vapour and a liquid phase. When it does, the project's result should carry the phase amounts exactly as the solver formed them. Per substance, vapour and liquid must add up to the total. The vapour fraction must agree with the vapour amounts. The split must be the Rachford-Rice split for the composition. Nothing in the application's own tests pins this down for the no-bank path today, so a wrong or reshaped split could reach users' results unnoticed. I want a run through the real programs that proves it.

Today the no-bank path of `GleichgewichtStarten` is only checked at the solver level. The application side that reads the result into `p.laeufe.Ergebnis` has no test for a run that really splits into two phases. The result reader is also getting stricter in the same work. Amounts are checked against a balance from start amounts and reaction extents, and fugacities, activities and bubble and dew pressures get their own ranges. So I want an end-to-end case whose written amounts have to pass those checks. Its phase amounts have to land in `ErgNV`, `ErgNL`, `ErgN` and `ErgEtaV` unchanged.

The system is small enough to check by hand. A = B is a vapour reaction with K = 2, so `DeltaRG0[1]` is −kR·350·ln 2. C is inert. Raoult's law uses vapour pressures 200, 50 and 150 kPa at 350 K and a liquid molar volume of 0.05 m3/kmol for the Poynting factor. The feed is 1 kmol A and 0.5 kmol C at 88 kPa. I set `OhneDatenbank`, `DampfFluessig`, T and p, and fill `DampfdruckT`, `MolvolumenL`, `Anfangsmenge` and both the stoichiometric and working matrices for substances 1 to 3. I run it with `ordner.echteProgramme()` so the real solver process writes the file. I accept status 0 or 212, because 212 only says the start mixture is all vapour, and I print the status and message on failure.

For the check, I could hard-code expected equilibrium numbers, but that would tie the test to one solver's extent and its rounding. Instead I take the amounts that were read and solve Rachford-Rice on them myself. K_i is po_i/88 times exp(0.05·(88 − po_i)/(kR·350)). The Rachford-Rice sum falls with eta, so a hundred bisection steps on [0, 1] are robust and need no derivative. Against that root I compare `ErgEtaV` and each vapour amount z_i·eta·K_i/(1 + eta(K_i − 1)) scaled by the total, within 1e-5. This way the test checks that the split is consistent and has not been rebuilt, without caring where the reaction settled.

Edge cases need guards so the test cannot pass vacuously. If the run did not split, eta would be 0 or 1 and the mass-balance checks would still hold trivially. So I assert that `ErgEtaV` lies strictly between 0.01 and 0.99 before anything else. Per substance, vapour plus liquid must match the total within 2e-7, which leaves room for the seven-digit written fields. The vapour sum over the total must equal `ErgEtaV` within 1e-6. Substance B starts at zero, so its amount comes only from the extent. That makes it one of the amounts that exercise the reader's balance check.

A companion test should drive the solver directly on its run file with the same system. It should also check the vapour reaction itself, y_B/y_A = 2, and that A plus B stays at 1 kmol. Here I keep to what the application stores, reusing the Rachford-Rice check so both layers agree on the same split.